The one-time setup of the noise-pulse core ends in WindowScanner::findNoisePulseCandidates appends to the cache in a loop, growing it element by element. It should fill the cache in one sized pass over the raw widths, with identical results and lazy initialization.

Today, when noiseCoreEnds_ is empty, findNoisePulseCandidates walks kRawWidths and push_backs coreEndOfWidth(pulseShape_, width) for each width. The comment already states that the core ends do not depend on the model, so this runs once and is cached. The push_back loop may reallocate as it grows. It also hides the fact that the cache is a one-to-one mapping of kRawWidths, and the later loop over k relies on that.

I want to resize noiseCoreEnds_ to kRawWidths.size() up front. Then I fill it with std::transform and a lambda that captures this, so it can reach pulseShape_. A reserve plus the existing loop would also work. But transform states the element-wise mapping directly, and the sizing ties the cache length to kRawWidths explicitly. The emptiness guard stays, so the work still happens only on first call. The file probably needs <algorithm> included if it isn't already. A test should check that the cached ends equal coreEndOfWidth for each raw width, in order, and that repeated calls give the same candidates.